In the permissions dialog, the Numeric and Expression fields accept any characters up to their length limits. Someone can type 8, 9 or letters like q, which no mode can hold. The fields should refuse such keys as they are typed, so only a valid mode can be entered.

Today numeric_ and expression_ are plain QLineEdits capped only by setMaxLength, at 3 and 9. Nothing stops a digit like 8 or 9, or a stray letter in the rwx string, so bad input is probably caught late or not at all. I want the fields to refuse those characters as they are typed. A QRegularExpressionValidator on each field does that with no extra signal handling. For the numeric field, [0-7]{0,3} is enough. The expression field is harder, because each position has its own letter: r or -, then w or -, then x or -, repeated three times. Upper case should be allowed too. The pattern has to match every prefix, not just the full nine characters. So I allow up to two complete triples, then an optional third triple that may be partial.

I also need to include the regex headers. The test should type "98" into numericField() and expect the field to stay empty. It should type "rwq" into expressionField() and expect "rw", then clear the field so the later checks start clean.